Stopping a live capture works by setting a "stop" field on the shared selection data, and the size form, the zoom form and the program flow all write it. Because the field is also cleared when a capture starts or is retried, a stale or reset value can let a capture run or stop at the wrong time. A running capture should end when the user changes carrier, model, style, scaling, mode or a slider, or quits. A new capture should always start fresh, with no leftover stop state.

Right now frmZoom sets m_selection.stopLoupe to true in onScalingToggled, onModeChosen and onSliderChanged. It clears the field before StartLoupe in confirm() and again in captureAgain(). frmSize and ProgramFlow::end write the same field, and LoupeSession::runPass polls it through a mutable SelectionState reference. So the selection data doubles as a control channel, and ending a capture depends on who reset the flag last. I plan to give the stop state to the session itself. LoupeSession gets a stop() method and a stopped flag that, once set, stays set. The zoom form then calls m_liveCapture.stop() directly. frmSize has no LiveCapture to call, so it emits a signal that ProgramFlow connects to stop(), and end() calls stop() as well. With that in place the resets in confirm() and captureAgain() are no longer needed, and SelectionState can drop the field. LoupeSession can also hold the selection through a const reference.

Edge cases: stop() with no running session has to do nothing, and starting again after a stop has to create a fresh session that is not already stopped. Tests should check three things: each zoom-form change ends a running session on its next pass, captureAgain followed by confirm starts a capture that runs, and end() stops it.